Loading a movie into TSWFPlayer throws an exception today whenever the file is missing, is not an SWF, or has an empty frame size. Every caller has to wrap the load in try/catch just to learn whether it worked, even though a bad file is an ordinary result and not an exceptional one. The load calls should instead report success or failure directly. A failed load should still leave the player empty and below the loaded ready state, and the reason, naming the file where there is one, should stay available afterwards. The loading tests should check this new contract.

Right now LoadFromFile and LoadFromStream return void and throw ESWFPlayerError. LoadFromFile catches the Exception from TFileStream, unloads, and throws with "Cannot open the movie". When LoadFromStream throws, LoadFromFile catches it and throws again with the file name prefixed. LoadFromStream unloads first. It then turns any std::exception from the reader into "Not a readable SWF movie: …", and it throws a separate message when the frame rectangle has zero or negative width or height. So every caller, the tests included, needs try/catch only to tell whether a file opened.

I'm going to make both functions return bool. The message goes into a member string behind a LoadError() accessor, and ESWFPlayerError is removed completely. I could keep the exception and add a bool-returning wrapper, but that leaves two contracts to document and test. A bool plus a stored reason covers both needs: the caller gets a quick yes or no, and the explanation is kept without the cost of unwinding. LoadFromStream clears the error at the start, after Unload, so a good load leaves "". LoadFromFile builds its "\"file\": reason" message from the error the stream load just set. The open-failure path has to set the error itself, because LoadFromStream never runs there. Both failure branches in LoadFromStream return before Engine_ is assigned, so the player stays empty and ReadyState remains below srsLoaded. The reader's internal exceptions are still caught at the same place as before.

Other callers need updating too. The render test that called LoadFromFile bare should assert the result and print LoadError() when it fails. Other users of the player, and any helper such as SaveAndLoad, probably need a look as well, because they may depend on the throw or ignore the new return value.

The tests should pin down a few things. An unreadable stream returns false, Loaded() is false, ReadyState() < srsLoaded, and LoadError() is not empty. A good load returns true with an empty error. A missing file returns false with "missing.swf" somewhere in the error. After that, a player that had a movie loaded is back at srsUninitialized with zero frames. I'll also reword the header comment and the test name from "raise" to "fail".